Deleting a sale's card receivables through SQLExcluirCtaReceber's sibling, SQLExcluirCtaCartao, removes every FIN_CARTAO row of the sale, including rows already settled. That money has already reached the bank. Settled card rows should stay, as settled receivables already do. The "settled" rule should also be written once, so every place that deletes or checks these rows agrees on it.

Today SQLExcluirCtaReceber passes its own inline filter, keeping a title only when QUITADO is 'SIM' and DATA_PAGTO is set. SQLExcluirCtaCartao passes no filter, so it deletes every card row of the sale. TRecebiveisVenda repeats the receivable filter by hand in ExcluirReceber. It spells the card rule again twice: in ExcluirCartao's delete, and in exigirCartoesEmAberto, which compares the trimmed text to "SIM" in C++. Four copies invite drift, and the card one in TUtilitarios has already drifted.

I'll expose two static predicates on TUtilitarios in the header. CondicaoReceberRecebido requires QUITADO = 'SIM' with a payment date, so the counter's down payment, written paid but with no date, still goes with the sale. CondicaoCartaoBaixado requires only QUITADO = 'SIM'. Callers use "AND NOT" plus the condition. Both use COALESCE so a NULL QUITADO counts as open and the NOT never turns into NULL. exigirCartoesEmAberto can select IIF(condition, 1, 0) instead of comparing text. Tests should check that a settled card row survives the delete, and that a dated settled title survives while the down payment does not.